While a record proxy's delete is running, every other call through that proxy acts as if the record were already gone: reads answer as for no record and writes are dropped. If the database then refuses the delete, the record is still there, but those racing calls have been lost. Calls that race a delete which fails should reach the record as it really is. Callers, including C callers, also have no way to learn whether their delete call actually deleted the record, or whether the proxy was unbound or already being deleted by another call.

Today `Delete` takes a reference of its own. It then uses a compare-exchange on `m_record` to set `kDeletedBit` before calling the database's delete method. Once that bit is set, `Record()` answers null. So for the whole length of the database call, other threads, and callbacks let in by the delete's notifications, see an unbound proxy. If the call fails by its answer or by an exception, `Bind(bound)` restores the binding when `watch.Untouched()` holds. By then, though, reads have already answered "no record" and writes have gone nowhere. The root cause is that the bit doing two jobs, "a delete is in progress" and "the record is gone", is set too early.

I will split the state with a second low bit. It marks a delete in progress, and `Record()` masks it off, so the proxy stays bound while the call runs. `Owned()` masks both bits. The compare-exchange now sets only the deleting bit. A second delete on the same proxy still fails the exchange, because the stored bits no longer equal the plain pointer, so only one call reaches the database. The deleted bit is stored after a successful call, and on the exception path before `PassCancellation`, and only if the watch is untouched. Interface pointers are aligned well past four bytes, so two tag bits are fine.

The exception path needs care. The deleted bit has to be set before `PassCancellation`, so that a cancellation unwinding through the call leaves the proxy unbound, which matches the old behaviour for a thread that is ending. If `PassCancellation` returns, the failure was an ordinary one, and `Bind(bound)` clears both bits. In every case `watch.Untouched()` keeps the code from touching a proxy that the notifications destroyed or reassigned. I will add a bool-returning delete that answers false when the proxy was unbound or the exchange lost. `Delete` and the C `AcDelete` will forward to it, and a C entry point will expose the answer. The class comment and the comment on `m_record` need updating too.

A test should make the database's delete handler act as a racing caller: read `Record()`, get a value, set a new value, call `Delete` again, and then fail. I expect the outer delete to throw. The handler should run once, the read should see the bound record and the old value, and the write should stick. The record should not be deleted, and the reference count should be back to 1.